Decompressing LZ data is slower than it should be. The decoder fetches each group of input one byte at a time, and it pulls each code out of the group through a chain of per-code branches in a function that is not inlined. The general buffered read also copies byte by byte. I want decoding to be faster, with exactly the same output, the same handling of code-width changes, and the same behaviour on truncated input and read errors.

Today `CLZCompressFilter::GetCode` is out of line. When the width changes, it resets the group. When the group runs low, it refills by looping `GetByte` up to `m_nBits` times. It then builds the code from two or three bytes, using a conditional for the third. `CBufferedSourceFilter::Read` is itself a loop over `GetByte`. So bulk reading gains nothing, and every code costs several branches.

I will move the refill into a separate `ReadGroup`. It records the new width, which drops the rest of the old group, and calls `Read` for `m_nBits` bytes. It fails when fewer than `m_nBits` bits arrived or an error is recorded, which keeps the old rule that a short group holds no code. `Read` becomes a loop that `memcpy`s runs of buffered bytes and calls `Refill` only when the buffer is empty. On failure it still returns `IsAtEnd()`, so it keeps the old contract.

`GetCode` can then go inline in the header. It makes one combined test for a width change or too few bits, loads four bytes as a 32-bit little-endian window, shifts right by the bit offset within the byte, and masks with `m_maxCode`. I prefer this fixed window to keeping the conditional third byte, because it has no branch. The fourth byte can lie up to three past a full group, so `m_inGroup` needs three bytes of slack. Any stale bytes beyond the valid count are masked off, and the refill check guarantees the code's own bits are valid. The window covers widths up to 25 bits after a shift of up to 7, which I need to confirm covers the largest width in use.

Tests should check that `Read` of odd lengths across refill boundaries returns the same bytes as `GetByte` would. They should also check that after an error, `Read` hands out the bytes already buffered and then fails. Round-trips across width changes and truncated streams should still decode identically.